The chat request body we send is not valid JSON to a strict parser. When the rows or the system prompt contain a tab, a lone CR or another control character, the escaping passes it through raw inside the JSON string. A strict server can reject the request, or read it differently from what we meant. I want every body we build, apart from the deliberately empty model literal, to parse strictly. The user message must read back as exactly the rows we sent, with CR LF turned into LF. The tests should check this with a real strict parser, not only by comparing bytes.

Right now ChatEscape adds a backslash before a backslash or a double quote and turns CR LF and LF into backslash n. Everything else passes through unchanged, including a lone CR, tabs and other bytes below 0x20. The byte-for-byte case in buildsBodyByteForByte_data spells this out: the Arabic row's expected body carries a raw CR and a raw tab inside the rows string. buildsBodyByteForByte only compares bytes, so nothing has ever checked that the output is JSON at all. That gap is how the raw control characters got through.

The fix belongs in ChatEscape. A lone CR becomes backslash r, a tab becomes backslash t, and every other character below U+0020 becomes backslash u00XX in upper-case hex. I could route the chat body through JsonEscapeText, which already escapes tabs. I don't, because JsonEscapeText also turns a lone CR into backslash n, and that would silently change the rows' content. ChatEscape has to keep a lone CR as a CR, only written legally. The bytes it touches are all ASCII, so UTF-8 text such as the Arabic row passes through untouched.

In this test file, the Arabic row's expected body now has backslash r and backslash t where the raw bytes were. buildsBodyByteForByte keeps its exact byte comparison. It then feeds the built body to QJsonDocument::fromJson, requires NoError, and checks that messages[1].content equals the rows with CR LF replaced by LF. A lone CR has to survive as CR. The "empty model literal" row cannot be valid JSON by construction, since that literal is the caller's, so the parse check returns early when the model is empty.

The expected "not UTF-8" outcome text in outcomesAsValues_data drops the "(byte offset 15)" suffix. The error type in the header still reports offset(). So the code that formats the Failure message probably needs to change to match, and I still have to look at where that message is built. The wire-text tests need the same strictness: expected escapes with backslash r, backslash t and backslash u00XX, round trips through Qt's strict parser, and long runs so that characters needing work are found at every offset.